When a stratagem rename will not fit, the plot table can only answer yes or no. The dialog therefore cannot tell the user whether the new name is too long or whether the stored names already fail to fit. The answer should say which of the two is at fault, so the message points the user at the real cause.

Today the plot table has `name_fits(n, name)`, which only forwards to `fits(n, name)` and returns a single bool. `fits()` with no arguments already answers whether the names as they stand would be written. Together the two calls can tell the cases apart. If the rename fits, all is well. If it does not, but the table fits as it stands, the name is to blame. If the table does not fit even unchanged, the existing names are at fault, for example stratagem 0 lying in front of its region. I plan to replace `name_fits` with `room_for`, which returns a shared `name_room_t` built by `name_room(fits(n, name), fits())`. The goods table gets the same query, so both dialogs report failures the same way. Keeping a bool and adding a second query at each call site would repeat that classification in every caller.

Callers of `name_fits` and the plot dialog's fit check still need a look, so they can turn the new result into a message. The tests should cover several cases. The longest name that fits must give `fits`, and one byte more must give `name_too_long`. A name the game cannot read back must also give `name_too_long`. A moved stratagem 0 must give `records_outside` even for a short name. Every query must leave both the record and the image untouched.